zembrel-sim misbehaves in four places. Given a FIFO that nobody reads as its `--log` file, it waits for ever instead of refusing. A program that connects after the daemon has run out of connections fails with no explanation on either side. A save killed before its rename leaves a temporary file beside the state file for good. With standard output on a full disk, `--help` and `--version` print nothing and still report success, and Torvix_Controller does the same. Each case should end promptly with a clear one-line message and the right exit status, and the tests should hold it there.

Today the test harness can only start zembrel-sim itself. Spawn always runs ZEMBREL_SIM_PATH, and the child keeps the test's own stdout and stderr, so nothing the daemon prints can be checked. WaitForExit waits without a limit. Start launches the daemon the same way. None of these fixes can be tested as they stand. They are about exact messages and exit codes, one is about a process that never ends, and one needs stdout pointed at a device.

I'll give Spawn optional paths for stdout and stderr, plus a program argument that defaults to ZEMBREL_SIM_PATH, so the existing calls stay as they are. In the child I open each path that is given and dup2 it onto fd 1 or 2; an empty path keeps the inherited stream. I write to files rather than pipes because a pipe nobody drains could fill and block the daemon, and a file can be read after the process exits with a small ReadText helper. Start will send the daemon's stderr to a server.err file in the temporary directory, and ServerWords reads it back. WaitForExitWithin polls waitpid with WNOHANG, up to 500 times with 10 ms between tries. If the process is still running it sends SIGKILL, reaps it and returns -2, so a daemon stuck on a FIFO becomes a failed assertion instead of a hung test run.

For the log test I create a FIFO with mkfifo and pass it as `--log`. The daemon should exit 2, and stderr should say it cannot open the log file because it is not a regular file. The bounded wait is essential here, because the old behaviour blocks inside open. The check before opening probably belongs in the daemon's log setup, and I still need to look at that code.

For the connection limit, the message text says 128, so I hold 128 raw connections and then call IICInit. I poll ServerWords until the refusal line appears, since the daemon writes it asynchronously. The important detail is that the daemon closes the connection before the library sends its request. SendSub must still read the reason and report it. So I expect QL_USB_COMMAND_ERROR and capture the library's stderr with gtest to check it reads "zembrel-sim is serving too many programs" after the socket path. The server's stderr must hold only the one refusal line.

For leftover saves, the tricky part is the set of names that must survive. A file with the state name plus a six-character suffix gets removed and reported. A name with a longer suffix stays, and so does a file with the same kind of suffix on a different base name. One with a six-character suffix that another process holds open also stays, because it could be a live save by a second daemon using the same state file. I keep a descriptor open on that file across Start. How the daemon decides that a file is in use still needs to be settled on the daemon side.

For a full disk I point stdout at /dev/full and expect exit 1 with "cannot write standard output: No space left on device", for both `--help` and `--version`. Torvix_Controller takes the same options, and its Qt and Win32 entry points will pass the answer through CloseStandardOutput with the "Torvix_Controller: " prefix. So the test covers that binary too, but only when TORVIX_CONTROLLER_PATH is defined, since not every build produces it.